The tests for writing and restoring the saved block of active libraries have grown long and overlap. Several cases check the same thing twice, and the damaged-block test walks every truncated length of a real block, which the fuzz replay already covers. I want a shorter, easier-to-read suite. Each behaviour should be pinned once: what a written block contains, the unknown-version and missing-argument answers, restore results, byte-order handling, and every distinct way a damaged block is refused or cut short. The coverage that matters should stay, without the bulk that slows down reading and upkeep.

Right now the empty-set test builds the expected bytes by hand. It checks the leading magic, compares the output for version 0 with the output for InfoCurrentVersion, and then checks that an unknown version 7 gives a null handle and a null out-pointer gives ErrParam. The ordering test then writes populated blocks with the default version only. I can fold the empty case into the populated test. I'll call InfoOf with InfoCurrentVersion for the permanent block and keep the default version for the other, so both version arguments are still exercised against real content. The sentinel check for version 7 and the ErrParam check then sit at the end of that test, with one comment on what they mean.

The restore test attaches a CountingObserver only to assert that restoring sends no notifications. It also carries a second block with repeated and empty records. Both are extra concerns inside a test whose name is about libraries, flags, objects and cache locations. I'll drop them, and the observer class goes with them. Whether notification and duplicate handling are pinned somewhere else, probably in the fuzz replay or in merge tests, still needs a look before I rely on that. The parts the name promises stay: equal library and object lists, the lan-cache flag kept, enumerated cleared, the missing folder restored as not existing, and the cache locations kept.

The big-endian test now checks the reversed leading bytes and then checks that the wrong swap flag is refused with ErrBadIndex and leaves the set untouched. The refusal is really one way a block can be damaged: it is a block of no known version. So in the byte-order test I keep only the positive direction, where a big-endian block restored with swap and a little-endian one restored without it end up with the same libraries and objects. The refusal moves into the damaged-block table as the "L206" row.

The damaged-block test loops over every prefix length from four bytes up of a generated block and asserts ErrEndOfChannel plus a prefix of the full list. That is exactly what a fuzz replay does better. I'll replace it with a table. Each row holds the bytes, the expected result, and the expected library count, with -1 meaning the set must be left as it was. The rows are a block too short for a version, one with no known version, negative counts (NoError, empty lists), a count beyond the block (ErrEndOfChannel with one library read), a text length longer than the block (ErrEndOfChannel, zero), and a malformed location (ErrBadFormat, zero). The nullptr-handle ErrBadIndex check stays after the loop.

One edge case in the table is worth care. Before each row I add an "Old" library and read GetActiveLibraryNum, so the -1 rows really show that nothing was replaced. For the other rows I compare against the absolute count. If AddActiveLibrary ignores the same folder on a repeat add, the captured count still matches the set's state. SCOPED_TRACE on the byte size identifies the failing row, since the rows are raw bytes with no names.

The shared helpers can be tightened at the same time. InfoOf, Restore, IsEqual and Merge can each become one expression, building the temporary handle inline and returning an empty string when the write fails. Behaviour is unchanged as long as the temporary lives through the call, which it does within the full expression.